The start-up benchmark's first-frame timestamp is taken from the wall clock, so a clock adjustment can skew the measured start-up time. The timestamp should come from a monotonic clock. Other code, beyond the screen-present path, also needs a way to record it. The environment variable should be renamed to TVN_FIRST_FRAME_MARK to reflect the new meaning.

Today markFirstFrame, a file-local function in the screen code, does two jobs behind one guard, s.firstFrameMarked. It saves the first picture when TVN_FIRST_PICTURE is set. It also writes CLOCK_REALTIME nanoseconds to the file named by TVN_FIRST_FRAME_FILE. CLOCK_REALTIME can jump when the clock is adjusted, so a start-up measurement built on it is unreliable. Because the function is file-local and sits behind the picture logic, nothing outside presentScreen can mark the first frame. I split the two jobs. Each gets its own flag, with a new firstPictureSaved in State beside firstFrameMarked. The timestamp goes into noteFirstFrame, declared in this header, so other display paths can probably call it too. It switches to CLOCK_MONOTONIC.

Since the value's meaning changes, I rename the variable to TVN_FIRST_FRAME_MARK. That way a stale consumer fails loudly instead of comparing a monotonic value against the epoch. The same rename has to go into the bare SDL floor program and the documentation comment. reset() must also clear firstPictureSaved. The tests should pin three things. First, the mark is written once, as monotonic nanoseconds. Second, an empty or unset path writes nothing. Third, the picture and the mark are independent and both reset between runs.